When a HEAD request gets an answer with "Transfer-Encoding: chunked", the client treats it as a chunked body and tries to decode chunks that will never arrive. The reply to HEAD describes what a GET would return but has no body, so the status should be read and the body should come back empty. This must hold whether the server closes the connection or keeps it open.

Right now CaptureBody sends any reply marked chunked, when no resume offset is in effect, straight to CaptureChunkedBody. For a HEAD reply nothing follows the headers. On a kept connection the decoder waits for a chunk size line until the timeout. On a closing connection it probably fails or leaves junk. There is already a HasNoBody check that the non-chunked path presumably honours, but the chunked branch is taken first and skips it. The smallest fix is to add !HasNoBody() to that branch condition, so a bodyless reply falls through to the ordinary path. I should still confirm that this path reads nothing when HasNoBody holds and that it clears Body.

The test should run a fixture server with a chunked header and no data, both as a kept route and as a closing route. It should use THttpClient::Head with KeepAlive turned off and on, and seed Body with "old" to show that it gets cleared. It then checks for ReplyNumber 200 and an empty Body, and a short TimeOut keeps any hang visible.